The interactive dialogue of ostrelenc accepts only a canonical 16-bit PCM stereo WAV at 44100 Hz. A mono file or a 48 kHz file is turned away with a technical format description, even though the encoder could convert it. The dialogue should accept any sound file the encoder's source reading handles. When libsndfile is available, that includes other channel counts and rates. It should still refuse files with no samples and files it cannot read, and it should explain each refusal in plain words rather than as a format listing.

Today the dialogue hands back a `Waveio` in read mode with no sum/difference, positioned at the first sample. Before it accepts a source, it checks `SourceFormatProblem`. That check answers with a sentence fragment like "is 16-bit PCM, 1 channel, 48000 Hz" whenever the file is not 16-bit PCM stereo at 44100 Hz. The encoder now has a `SourceReader` that can also read and convert through libsndfile. The command-line path reports "is not a RIFF/WAVE file" for a file it cannot read. The cause is that the dialogue is tied to `Waveio` and its own format test.

My plan is for `DialogueResult::in` to become a `std::unique_ptr<SourceReader>` and for the header to include the reader's header in place of Waveio's. I will drop `SourceFormatProblem` entirely and let the reader decide what it can open. I could keep that function and loosen it when libsndfile is present, but that would duplicate the reader's knowledge of formats and drift away from it. A canonical WAV still goes through Waveio's read mode. Callers that need the raw reader reach it through `wave()`. For example, the session test closes it with `wave()->CloseWave()` and reads samples through it. The comment on the dialogue should now list "holds no samples" and "not a sound file the SourceReader reads" as refusal reasons.

Edge cases include a zero-rate header, an empty WAV, IMA ADPCM, and a plain text file. All of these should still be refused, each with one line on `err`. Mono and 48 kHz files are refused only when `SourceReaderHasSndfile()` is false. The test should compute its expected prompt and error-line counts from the list of bad files, so it passes in both builds. The dialogue's callers and the encoder test message probably also need a look.